When several files are dropped on a trip together and one upload ends without an answer after its whole document has left, the next file starts at once while the first is still being checked. Over a slow link with a deep queue, much of the first document may still be on its way, so the next file spends its time waiting behind those bytes. The next file should wait until the check of the first is finished.

Today, runUpload marks the row as checking and calls turn->end() straight away, on the view that the reads of the trip's documents are small and the next file can go out meanwhile. That misses what is still in flight. An upload whose answer never came may still have a large share of its document queued on the link. Anything sent after it queues behind those bytes, so the next file's time is eaten by the first one's tail, and it also competes with the settle reads. Holding the turn while the reads run costs little and lets the link drain first.

So I move the release of the turn. It should happen once a read shows the document, or once the last of settleReads has been made. On the not-filed path I call turn->end() just before setting the row to failed or unknown. On the filed path the turn still has to be released once the document is found; I need to check the code that follows for that. The early co_returns before checking still need a look too, to make sure they release the turn as they do now. The comment above runUpload should also say that the next file waits during the reads. A test should stall the second read, then assert that the first row is checking, the second is waiting, and only ticket.pdf has been posted. After the read is released, both the found case and the never-shown case should end with the second file filed.